Today the process always looks for its Environment.Env settings file in the usual places. Those are the program folder if it is writable, otherwise a folder chosen from XDG_CONFIG_HOME or HOME. Tests therefore pick up whatever settings file happens to be lying around on the machine. We need a way to send this process's settings file to a chosen folder, whatever the program folder is, and a way to switch back to the usual places.

The one-argument EnvironmentFilePath always hands off to the four-argument overload. It passes whether the program folder is writable plus the values of XDG_CONFIG_HOME and HOME. So a test that runs through the real entry point has its result shaped by the machine's permissions and environment, and possibly by a stray file. The pure overload already takes its inputs as arguments, but the code that calls the process-level one cannot inject anything.

I'll keep a process-wide folder in a function-local static string, set through SetSettingsFolder. When it is non-empty, the process-level EnvironmentFilePath returns that folder with a separator and EnvFileName, for any programDir. Setting an empty string goes back to the old lookup, so tests can restore state. I'd rather not change environment variables, since that is clumsier and still depends on folder permissions. The header comment needs updating too. A test should check that the override ignores programDir and that clearing it gives back the earlier result.